The readout window gives no way to switch off keeping readouts in the history. Users can only edit the `store` key under `[history]` in TravikReadout.ini by hand, because the program never writes that key. The history view should have a switch for it, and the choice should survive a restart. Writing the settings must still respect the user's file. If the value has not changed, the user's own spelling (such as "yes" or "00") stays as it is, a missing key stays missing, and the history file path is never rewritten.

Today `WriteSettings` writes the port, its adapter, the separator and the language, and it ends with the language key. The `store` and `file` keys under `[history]` are left alone. The form's `saveSettings` even says so: it builds a fresh `StoredSettings` and leaves its history fields empty. Yet `StoredSettings::historyOn` is already a `std::optional<bool>` read from the file. So a switch in the history view needs only one thing: a way to pass a value down and have it written.

The simplest choice is to always write "0" or "1", but I reject it. It would turn a user's "store=yes" into "store=1" on every save, even when nothing changed. Instead, `WriteSettings` reads the current `store` text and compares what it means with `settings.historyOn`. If `historyOn` is empty, it writes nothing. If the meaning is the same, it leaves the text as it is. Only a different value is written, as "0" or "1". An empty "store=" counts as unset, so true writes "store=1". On the form side, `historyOnToStore` hands back the value read from the file while the switch still agrees with the effective value, including the built-in default. That way a missing key is not added just because the default applied.

The table test should cover the cases that matter:
- no key with nullopt, false or true;
- "yes" kept under true and replaced by "0" under false;
- a mixed-case "Store = 00" kept under false and changed to a value ending in "1" under true;
- an empty value with true and with nullopt.

For each case, reading the file again must give the same `historyFile`, and the written value whenever a value was given. A profile-level test with CRLF line endings and a UI test across a restart go alongside it.